The mahjong end-to-end deal test carries its own private helpers: one to launch the game server on a free port, one to click on the virtual display, and one to read the display's screen dump. Other mahjong end-to-end tests need the same machinery, and keeping separate copies in each test file means they will drift apart and each bug gets fixed only once. The deal test should use the shared mahjong end-to-end helpers. Its behaviour must not change: it still starts a server, clicks the start button and waits for the table to appear.

Right now the deal end-to-end test file defines three things in its anonymous namespace. The first is a ServerProcess class. It starts HQLV_SERVER_EXE with "--port 0" through posix_spawn. It keeps the child's stdin open, sends stderr to server.log in the run directory, and reads the port from the first stdout line, "listening on 127.0.0.1:PORT". When the object is destroyed it closes stdin and waits up to 5000 ms before killing the process. The second is ClickOnDisplay, which dlopens libX11 and libXtst and fakes a left-button press and release, with short sleeps in between. The third is ReadScreen, which parses a 32-bit XWD dump into a QImage.

None of this is specific to dealing. Any mahjong end-to-end scenario that runs a server and drives the client needs it. So I am moving it into a shared header, tests/mahjong/server_run.h, in the e2e namespace beside HallRun, WaitFor, ReadFile and VirtualDisplay. The obvious alternative is the framework's hall_run.h. I am keeping it under mahjong instead because ServerProcess depends on HQLV_SERVER_EXE, which is a mahjong-side build definition, so it does not belong in the generic framework header.

In this file I add `using e2e::ServerProcess` and `using e2e::ReadScreen` so that the remaining code compiles as it stands. I call the click helper by its qualified name, e2e::ClickOnDisplay. The shared version takes a fourth argument, the button number, and I pass 1 to keep the left click. A button parameter is needed because other scenarios probably want right clicks for drag-reordering, and that reordering is what the GDI mouse tests cover on the unit side. The start-button loop is otherwise unchanged: up to 10 attempts, a 2-second pause before each click, and an 8000 ms wait for table-start.png.

Edge cases carry over with the move. The shared ServerProcess must still return false when the port line cannot be parsed (port 0), and it must keep the stdin-close shutdown with the SIGKILL fallback, or a hung server would outlive the test. The shared ReadScreen must still return an empty image for a screen dump that is not 32 bits per pixel or is truncated, because callers probably check for that. The shared ClickOnDisplay must still fail cleanly when the X libraries or the display are missing, so the ASSERT_TRUE gives a clear failure and the test does not crash.

Once the helpers are gone, some includes here, such as spawn and dlfcn, may no longer be used. I still need to check whether anything else in the file relies on them before removing them. The new header has to be added to the test target's include path and to any other e2e targets that will use it. The nearby GDI view unit test is also being changed to load the generated default skin and not build synthetic strips, and it skips when that skin is absent. That change is separate from this one, but it fits the same effort of reusing real shared resources.

No new test is needed, because this is a refactor. The existing deal end-to-end test is the check. It should still start the server, click the start button on the virtual display, see table-start.png, and read screens and server logs as it did before. If it passes unchanged, the shared helpers reproduce the old behaviour, including the left button selected by passing 1.